The search's tolerance for a curve whose colour pales toward the background is set from the palest pixels the line reaches in the picture. A blurred or scanned dark line should still match at the default tolerance. Other colours and their anti-aliased edges must keep not matching, so picking one curve does not also pick up its neighbours.

The header comment describes the present method. It finds the palest the line's own pixels go on the picture and lets the colour fade that far. Its example is a black line one pixel wide, blurred by a pixel, which is grey at its darkest. A bound taken from the line's own pixels depends on how those pixels were sampled. It also says nothing about how far the colour should fade, or toward what. I plan to state the rule directly. At the default tolerance the colour may fade most of the way toward the background, taken as the picture's commonest colour. Only colours lying on that fading count as a match, so other curves and their anti-aliasing, which lie off it, still do not match.

The comment's example also needs fixing, since it changes to a two-pixel line that is mid grey at its darkest. The implementation in other files probably has to change to match, and I still need to check it. One edge case is a picture whose commonest colour is not really the background. Tests should check that a blurred black line matches at the default tolerance and that a differently coloured, anti-aliased line does not.